When the recording grid shows enough recordings to need a vertical scroll bar, the columns no longer fit. The last column, the type name, gets cut off. The file-name column should give up the room the scroll bar and frame take, so the numbers and type names stay whole.

Right now setColumnWidths just applies each width and hides the columns whose width is negative. It never looks at how much room the viewport actually has. When the scroll bar appears, the viewport narrows while the columns keep their full widths, so the rightmost column runs past the edge. I want to keep the requested widths and recompute the file-name column against viewport()->width(). The gap is the total of the non-negative widths minus the viewport width, floored at zero. The file-name column shrinks by that gap, but not below zero, and only if it is shown. Doing this in setColumnWidths alone won't work, because the scroll bar comes and goes with the row count. Since a scroll bar appearing or disappearing changes the viewport's size, I also redo the fit in resizeEvent.

The test shows 3 recordings and then 100, resizing each time to the startup widths' total grid width. For each case it checks whether the scroll bar is visible. It also checks that the type-name column keeps its width and that its right edge lands exactly on the viewport's width.